Today a backup can report a full disk as if the database itself were full, even though it was the copy that did not fit. The finished copy is also renamed over the earlier backup without first being synced to disk. A failed backup should still leave the earlier backup as it was. Its error should say the copy did not fit. The new backup should be on disk before it takes the earlier one's place.

Now backupTo copies the database to target plus ".part" and probes it with the key. It then calls renameOver to put it over the earlier backup. On failure it removes the part file and its journal. Nothing syncs the part before the rename. A DbDiskFullError during copyTo also falls through the DbError branch, so the user gets the database's message about a full disk, which points at the wrong thing. The project's file writer, FileWrite::make with Existing::Replace, already does the part naming, the sync, the rename, and the cleanup on failure. The report exports are moving to it too, so I'll run the copy and probe inside its callback rather than hand-roll a sync.

What stays mine is the copy's "-journal" file beside FileWrite::partName(target). I remove it before starting, because a leftover would be played onto the new copy, and again on every failure. A disk-full error becomes FileWrite::reasonOf(ENOSPC). A FileWrite::Error about the target itself gives only its reason. The header comment needs to match. Tests should check that the earlier backup survives a failure, that no part file or journal remains, and what a full disk reports.